When the shared level file exists but cannot be read or is damaged, a pupil who enters their name starts again at level 1 with no explanation, so it looks as though the saved level was lost. The pupil should be told why the saved level could not be fetched. A file that simply does not exist yet should stay silent, because nobody has saved. The level file should also be capped at a sensible size.

Today loadLevel reads the shared file through sharedLevelFile(path).read(). Any status other than Ok returns -1, and the caller in nameEntered turns -1 into XactLevel = 1. That means Missing and a real read failure or damage look exactly the same to the pupil. The Contents already carry a `problem` text, so I can pass it on instead of dropping it. I'll add an optional QString out-parameter that defaults to nullptr, which keeps existing callers compiling. It is set only when the status is not Missing, and I'll append a line saying the pupil starts at level 1. The return value stays -1, so the level logic doesn't change. nameEntered shows the text through platform::messages().warning. While I'm here, sharedLevelFile gets setMaxBytes from a record cap times kLevelRecordSize.

Tests should check three things. A missing file gives -1 and leaves `problem` empty. A damaged or oversized file gives -1 with a non-empty `problem`. A good file leaves `problem` untouched.